When a photo's thumbnail is requested, the only check on whether it is still wanted happens before the request goes to the camera. By the time the camera delivers, the caller may no longer care, for example because the photo has scrolled out of view. The thumbnail is still written to the cache anyway. So what ends up in the cache depends on how slow the camera was. Callers need a way to be asked again when the data arrives. If the image is no longer wanted, it should not be stored, and the completion should report a distinct error saying so.

Today `Photo::loadThumbnail` takes a `Preflight` and a `Completion`. The preflight runs once, when the request is issued: it receives `self`, and returning false skips the request. The delivery lambda holds only a weak pointer. If the photo still exists, it hands the data to `writeCacheFile(CacheFile::thumbnail, …)`. That function reports the delivery error or empty data through `finish`, and otherwise writes the file at `cachedThumbnailLocation()`. Nothing reconsiders whether the caller still wants the image at that point. A slow delivery therefore lands in the cache just as a fast one does.

I could reuse the existing preflight for a second check. But a caller may reasonably want different criteria before the fetch and at arrival, and existing callers rely on the current meaning of preflight. So I add a separate optional `Preflight keep` argument that defaults to empty. It gets moved into the delivery lambda and passed through to `writeCacheFile`, which also takes it with a default, so the preview path and `storePreviewData` are unaffected.

Inside `writeCacheFile`, I check `keep` after the error and empty-data checks. A camera error or an empty delivery still reports as before. Only a real image gets dropped, and that case finishes with a new `ImageCacheErrorNoLongerWanted` code (value 5) rather than silently doing nothing. `keep` runs on the camera's delivery queue, not the caller's thread, and the header comment should say when it runs. I also need to check which callers can use the new argument.

A test should pin down three things:
- A thumbnail delivered while `keep` returns false leaves no thumbnail file and produces that error code.
- With `keep` returning true, or not given, the file is written as before.
- An empty delivery still yields `ImageCacheErrorEmptyDelivery` even when `keep` returns false.